The workstation's permission row hides stock quantity, picture and equivalent columns only in the product search list. The basket and the order-balance grid still show them, and the column layout or a later equivalents window can bring them back. Forbidden columns should stay hidden on every product grid.

Today AramaSonucu is the only product grid that reads the permission row. It builds its own small table of forbidden fields and checks it when the layout toggles a column. The basket page's setKolonGorunur checks only the representative rule for "cep_isk". SiparisBakiyeleriSekmesi::setMuadilGoster turns the "muadil" column on directly as soon as a callback arrives. So a workstation without equivalents or quantity rights still sees those columns in the basket and the balances. I want one shared list of forbidden fields, yetkiDisiAlanlar, with a case-insensitive check, alanYasak, in the catalog layout code. The search grid then stops keeping its own table, and each grid gets a setYetkiler that stores the forbidden list and hides those columns.

In this header the balances tab gets setYetkiler, a setKolonGorunur that masks forbidden fields, and a m_yasakAlanlar member. setMuadilGoster must go through the masking setter so that a later callback cannot re-show "muadil". The grids use different field casing, for example "STOK_BAKIYE" versus "stok_bakiye", so the check has to ignore case. The basket also has an extra "STOK_BAKIYE3". Something still has to pass the loaded permission row to the basket and balances pages; I need to find and wire those call sites.

A test should cover each missing right in turn: set the layout to show every column and offer an equivalents window, then check that the forbidden columns stay hidden on all three grids. With every right granted, the layout should show them.